The graph colours dialog test keeps a copy of the fifteenth colour that it never reads, and then voids it so the compiler stays quiet. That is dead code and makes the test harder to read. The test should check the same behaviour with no unused leftovers.

In ColoursEditTheirListAndKeepAFifteenth, the code saves colours[14] into a const COLORREF named fifteenth. Next it sets colours[14] to 0xABCDEF, accepts the dialog, and checks that the entry still holds 0xABCDEF. The saved value is never compared against anything. The trailing (void)fifteenth only hides the unused-variable warning. I could give the variable a purpose, for example by restoring it afterwards, but the assertion already says what the test means: the dialog leaves the fifteenth entry as it is. So I am dropping both the declaration and the cast. This is part of a wider cleanup of the same kind. Elsewhere, (void) casts on images are being replaced by a real pixel comparison, and a const_cast and mutable are going away.

The assertions on colours[2], colours[3] and colours[14] stay exactly as they are, and so does the screenshot grab. The test should keep passing with no new warnings. That shows the removed variable had no effect on what the test checks.